Every run of the command-line tool reads every page of the database for damage when it opens it, even if the previous run just closed that same file normally. On large files this makes short commands slow. The tool should skip the full read when the last run closed this very file cleanly and nothing has touched it since. A page damaged by another program after a clean close must still be reported as damaged, both by the window program and by the command line.

Today the command line's main ends with FecharBanco, so it never leaves the clean-close marker. In abrirBancoTrabalho the check passed to AbrirConexaoConferida asks ConferirBancoAberto to read every page whenever the caller is not deferring that work (!adiarPaginas). Deferring is what the window program does; the command line does not, so it pays for the full read each time. I will have main close with FecharBancoLimpo. The page read on opening will then also require !*limpo, meaning it runs only when the last run did not close this file cleanly. I am keeping the check itself and only making it conditional, because ConferirBancoAberto already takes that flag. A separate fast path would have to repeat its logic.

The risk is a file closed cleanly and then damaged by something else. The marker has to stop counting once the file changes. The existing comment says file times move with the file system's clock by a few milliseconds, which is why the test sleeps 30 ms before writing. The fechamentoLimpo test today covers only the deferred path: it opens with AdiarConferenciaPaginas(true), expects FechadoLimpo to be false and ConferirPaginas to fail. It never checks that an opening that does not defer the check refuses the damaged file. With the new skip, that is the case that matters.

I will run the scenario twice, once deferring and once not. Each pass reopens if needed, closes cleanly, and checks that the marker exists. It then fills page 3 with 0x5A and clears erro before opening. If the opening succeeds, that must only happen in the deferred pass, and the later ConferirPaginas must fail. In both passes erro must contain "está danificado". I save the intact bytes once and write them back after each pass, so the second pass starts from a sound file.